In the admin tables, the headers of numeric columns are always drawn flush left, even when the column's cells are right-aligned. Examples are the payslip net amount, the account BAE and holiday days, and sick days. The label then sits far from its figures, and the sort arrow trails after it. These headers should line up with their cells, with the sort arrow placed in front of the label, so the columns read cleanly.

Today `AdminHeaderView::paintSection` elides the label to `textRoom`. It draws the label in a rect anchored at `content.left()` with `Qt::AlignLeft`. When the section is sorted, it puts the arrow at the left edge plus the label's advance plus `kArrowGap`. Nothing in the header looks at how a column wants to be aligned, so every label starts at the left, whatever the cells do. I could hard-code column indices in the header view, but the view is shared across pages. The models already answer `headerData` for their own roles. So I'll let each model report `Qt::TextAlignmentRole` for its right-aligned columns: payslip net, account BAE and holiday days, sick days. The view reads that role and treats an invalid variant, or one without `Qt::AlignRight`, as leading.

For a trailing column the text rect becomes `textRoom` wide and ends at `content.right() + 1`, and the text is drawn right-aligned. The arrow then goes to the left of the label: its x is `content.right() + 1 - shownWidth - kArrowGap - kArrowSize`. I compute `shownWidth` once, from the elided string, so the arrow hugs whatever is actually shown. Elided labels still fit, because `textRoom` already leaves space for the arrow. A test should check that, in a sorted right-aligned header, the label's right edge meets the content edge and the arrow sits before the label. Left-aligned columns should paint exactly as before.